Each map item keeps its bounding box as a full QGeoRectangle, which takes three heap blocks. A world holds about a million items, so that is a lot of memory for data that amounts to two corners. Keep it smaller, but read and stream boundings exactly as they are now, out-of-range values included.

Right now BaseItem holds m_bounding as a QGeoRectangle. The constructor starts every item on a shared thread_local default rectangle, and almost every item replaces it at once through setBounding or setBoundingFromCoordinate. Each real rectangle then owns its own heap data. With roughly a million items, that allocation overhead adds up. I'll store the two corners as plain doubles instead: latitude, longitude and altitude, all defaulting to NaN so that default corners give the default invalid rectangle. bounding() then rebuilds the rectangle on each call. This also makes the shared noBounding() trick unnecessary.

The tricky part is fidelity. A rectangle read from a file may carry out-of-range components, and the QGeoCoordinate constructor would drop those. So I rebuild each coordinate through its setters, which keeps the values as the coordinate held them. The fast path in setBoundingFromCoordinate writes the corners directly with NaN altitude, so it produces the same doubles as before. The slow path near the poles and date line goes through setBounding. Anything that reads m_bounding directly has to switch to bounding(). That includes data() and Point's stream operator, and probably other places I still need to check. A test should check round-trips: the default rectangle stays invalid, corners with altitude keep it, out-of-range corners survive, and the near-pole path matches Qt's centre-and-size result.